The network test helpers cannot model two situations that upcoming message-manager tests need. One is a transport that ignores requests to pause receiving and keeps reading. The other is a peer whose every message is echoed straight back from inside the delivery callback. Without these, backpressure and send-backlog behaviour under load cannot be exercised.

SpyManager wraps CTCPIPConnectionManager. It already records SendData blocks and ClientError reasons, but any PauseReceive call from the message manager goes straight to the base class without being seen. I want tests to count how often the manager asks for a pause. I also want a switch so the spy can swallow the request and keep reading, the way a manager without pause support behaves, since the interface's default PauseReceive does nothing. So I override PauseReceive. It increments an atomic `pauses` counter when `paused` is true, and it forwards to the base only when `ignorePause` is false. Both members are atomics because the transport calls this from its own threads while the test thread reads them.

For the echo peer, Inbox::ReceivedMessage gets an optional CMessageManager pointer. When it is set, the message goes back out through SendMessage before the inbox locks its mutex. That keeps the send out from under the inbox lock, so sending from inside the callback cannot deadlock against readers of the inbox. Tests should check that the pause count rises once input backs up, and that an echoing endpoint still delivers every message when pauses are ignored.